Scenario timelines in the fake hub cannot script a comment on a pull request or an assignment to one, so the notifications feed can only be renewed by the handful of events it already knows. Scenario authors should be able to write "comment" and "assign" timeline entries (repository, number, user) and see them behave like GitHub: the pull request is touched, its comment count grows, and the right person gets a thread with reason "author" or "assign".

Today the timeline parser accepts kinds such as review requests, deployment and workflow statuses and token revocation, but nothing for comments or assignments. The notifications test already checks conditional requests and token types, but it cannot show a feed thread being renewed by ordinary pull-request activity. I want two new kinds that reuse the review-request shape: the same allowed keys (at, kind, repository, number, user) and the same pull-request lookup, so parsing adds no new rules.

For applying them, a comment increments the pull request's comments, touches updatedAt, and notifies the author with reason "author" unless the commenter is the author. Without that check, people would be notified about their own comments. An assignment appends the user to the assignees only if they are not already there, touches the pull request, and notifies the assignee with reason "assign". I keep this inside the existing apply switch and world.notify rather than adding a separate notification path, so the feed's ordering and 304 handling stay as they are.

The test extends the existing feed scenario with two events: priya comments on acme/api #1 at one second, and mona is assigned to #4 at two seconds. After playing the timeline to two seconds I expect both events to be counted. Mona's feed should then hold exactly two threads, with the later assign first and author second. The pull request's comments field should read 3, which probably means the fixture starts it at 2.